Windows that need a table of rows under header captions have no way to get one in the Qt front end: a dialog form cannot place a table or hand one to window code by name. I want dialogs to offer tables like their other controls, so screens built on tables can be ported.

QtForm today builds and hands out labels, buttons, checks, options and (by refusal) menus. Each kind but menus has an Add method that places a widget by name, index and geometry, and a Get override that returns the portable control through controls_. ui::Form is gaining a pure GetTable(name, index), so QtForm must override it or it no longer compiles. I follow the same pattern rather than something special: AddTable takes name, index, geometry and an accessible name, and forwards to controls_->AddTable. It takes no caption, because the window class sets the header captions itself. It returns the TableWidget so the caller can set column widths and alignment. GetTable forwards to controls_->Table(n, i), the same as QtMainForm.

In the header I only forward-declare ui::qt::TableWidget to keep Qt table headers out of every includer. Index defaults to -1 as for the other getters. A test should check that a table placed with AddTable comes back from GetTable by name and index. An unknown name probably fails the way the other getters do, but that needs a look.